When a drag or the target crosshair holds the mouse while it leaves the map window, the map never hears it leave. The field and object highlight it set stays on after the pointer is over something else, such as a container. Those stale marks should go. Marks that another part of the UI sets, such as the battle list marking its hovered creature, must not be wiped every frame.

Today updateBeforeRendering simply returns when isMouseOverMapWindow() is false. The only place the map's highlight is cleared is onMapWindowExited. When something has grabbed the mouse, that exit never arrives, so the highlighted instance and coordinate stay set. I could clear them on every frame where the mouse is off the map. But that would also wipe marks the battle list puts on its own hovered creature. So I track whether the marks may be the map's own. A member m_MarksUnderMouseShown is set on each frame the mouse is over the map. A new forgetMarksUnderMouse() clears the highlight only when that flag is set, resetting the flag first, so the clearing happens once.

The exit handler now goes through the same helper. It sets the flag first so the clear is unconditional there, and the existing behaviour is kept. The test should hover the chest field and then enter a container region on the recording cursor without any exit. It should check that the instance is null and the coordinate is (0,0,0). Then it sets a mark from outside and checks that the mark survives the next frame.